Today the only way to apply new metronome settings on the built-in synthesizer path is to stop and restart the click track. That breaks the bar, re-strikes a held drone and cuts a click short. Settings changes should instead take effect at the next beat while the bar continues, and a drone on the same note should keep sounding. Scale steps should also play on the synthesizer's own clock, so steps and clicks stay in time. This matters for players who adjust tempo or settings while practising.

The sequencer click track has only Start and Stop. Start stops any running schedule and begins a new one `delayMs` after the present tick. Stop drops every queued event. So a change of settings always restarts from beat 0. Anything queued outside the bars, such as a step's note-off, either gets dropped or cannot be timed against the schedule's beats, because nothing exposes the beat-to-tick mapping.

I'll add Change, which takes over at the first beat after the present tick. If the track is not running, it simply starts. If the current schedule's beat 0 has not yet arrived and no takeover is pending, the new schedule just replaces it with the same beat-0 tick. Otherwise I record a handover: the old schedule, the beat where the new one takes over, and the old origin. A second change made before that beat takes over from the same handover rather than from the not-yet-sounding schedule.

Because removing the queue also removes pending note-offs, I keep two lists. `ends_` holds step ends, and `handoverEnds_` holds the drone end for the latest takeover, which is folded into `ends_` by the next takeover. Both lists are re-sent after the queue is emptied, and Stop should send them at once. ClickEnd and StepEnd events from the old bars that fall between now and the takeover tick are also re-sent, so the last click is not left hanging.

QueueStep and BeatTick give steps the same clock. A step whose beat is already past plays at once. Schedule() must be read on the starting thread, because the timers read `schedule_`.

Tests should pin down several behaviours:
- Change on a stopped track starts it.
- Change before beat 0 keeps the same origin.
- The takeover tick equals the next beat.
- Repeated changes before the takeover beat keep the same takeover beat.
- A pending note-off survives a change.